When the check in the reception-check window throws, for example because the history cannot be written, the error escapes the button handler and is not reported the way other window errors are. Checks started from the training menu should report their errors through the same error gate as the main window. The training menu tests have to follow.

Today the check window's button is connected straight to `check()`. Anything that `check()` throws leaves the Qt slot and is not caught by the error gate that the main window uses for its own handlers. I am giving `CheckWindow` an optional dispatcher that wraps the handler. I am not putting a try/catch inside `check()`, because that would duplicate the gate's reporting policy. Leaving the dispatcher empty keeps the old behaviour, so existing constructions still compile. `TrainingMenu` builds the window, so it now probably needs the gate passed to it and has to forward it.

In this test file, the fixture and the unwritable-history test both construct `TrainingMenu`, and both now need `gate` passed alongside `*form`. The "/dev/full" test should keep showing that the failed write is reported in the window while the result stays. A further test could pin down that a throw from the check reaches the gate. Whether `check()` throws there or handles the error itself still needs a look.